When a token being edited is changed on another device, the edit form reloads the stored token and throws away everything the user typed, so they must redo the edit. Instead, the form should show the other device's version with the user's own changes still applied, and the notice should say so.

Today EditTokenView::overtaken warns that the token changed elsewhere. If the token still exists, it calls form->load(stored) and takes m_tokenHash from form->contentHash(). That load overwrites every field, so the user's edits are lost, and the message tells them to make the change again. The fix is to rebase the form onto the stored token. A field counts as the user's change when it differs from the model originally loaded. Those fields are reapplied on top of the stored values, and the others take the other device's values.

The hash the view records has to be the stored token's hash, taken before the edits are reapplied. Otherwise pull() and the next overtake check compare against a version that no device holds. So rebase returns that hash, and I assign it to m_tokenHash. The form's id is kept as it was.

The deleted case is unchanged: it still calls followList().

The warning text changes to say the user's changes are kept and they can update again.

A test should change one field in the form, change a different field in the stored copy, trigger overtaken, and check that the form shows both changes and that m_tokenHash equals the stored token's hash. A second case should edit the same field on both sides, and the user's value should win.